Playing the drill from the keyboard alone still breaks down in several places. When the sound dialog opens, keys keep going to the board: Space presses the board instead of the dialog. When a dialog or another of our windows closes, the keyboard can stay stranded in a window left behind. There is no single key to get back to the board from any control. Exit has no shortcut. In authoring mode, the recorder's buttons sit outside a sensible tab order and the palette has no keys. Keyboard and screen-reader users need all of this to play and author without a mouse.

Today `createKeys` gives the board's neighbouring commands second keys: PageDown, PageUp, ?, Ctrl+R and Ctrl+F. It sets the tab order through the book buttons and then gives the board the focus once. Focus is only settled at startup, though. `activate` counts activations and tells the drill, but it never puts the focus anywhere. `activateAfterDialog` compares counts and clears `m_focusFromOwnWindow`, but it never makes the main window active again. So after a dialog or a secondary window closes, the keyboard can stay with whatever window the system picked.

The sound dialog is the worst case. `openSoundDialog` creates `SoundDialog` with no parent, then shows and raises it, but never activates it. The main window keeps the keyboard, so Space lands on the board. I will give it `this` as its parent so it belongs to the main window, and activate it after raising. When it closes, the focus should go straight back to `PicBoard`. Rather than hand-wiring a close handler here, I will use a small helper, `returnFocusWhenClosed`, that other dialogs can share. `WA_DeleteOnClose` stays, so the helper has to act before the dialog goes away and must not hold on to it afterwards.

For the general case, I make `activate` put the focus on `PicBoard`. Whichever of our windows was in front, play resumes at the board. I also make `activateAfterDialog` call `activateWindow` first, before the early return, so the window is reclaimed even when the activation counts differ. I considered restoring whatever control last had the focus instead. The board is where play happens, though, and a predictable landing spot is easier for a screen-reader user.

Beyond that, I add a window-wide F6 shortcut that sets the focus to the board with `ShortcutFocusReason`. It gets an object name so tests can find it. That gives one key home from any button. Exit gets Ctrl+Q. The PageUp second key gets its own action that calls `m_drill->stepBack()` rather than the default behaviour. Probably the button's click does not map cleanly onto a keyboard step back, but I still need to check that `addSecondKey` accepts an action, or extend it, and confirm that `stepBack` exists on the drill.

In authoring mode, the recorder's buttons are revealed, but they are not in the tab chain. I chain `cmdTray` to `cmdEditBoard`, then `Command1`, then `cmdSave`, to match how they sit on screen. When they are hidden and disabled, tabbing simply skips them. The button captions elsewhere are getting mnemonics that no menu letter uses. Also in authoring mode, I attach a palette key handler to the board, built from the recorder and `PicBoard`. It is parented to the board, so it lives exactly as long as the board. The frame colour is also being darkened so that white headings meet the contrast ratio.

Tests should drive the window offscreen from the keyboard. F6 from any button returns to `PicBoard`. Ctrl+Q closes the window. PageUp steps back. Opening the sound dialog gives it the focus window, so Escape typed into it closes it, and afterwards the board has the focus again. In an authoring session, Tab from Send to Tray visits Edit, Record and Save in that order. A helper that escapes from the next active window, with a bounded number of tries, keeps a dialog that never takes the keyboard from hanging the test.